In the shared-media grid, photo thumbnails are stretched to fill their square cells. A landscape or portrait photo comes out squashed or pulled, so faces and round objects look wrong. Each photo should instead cover its whole cell without changing its shape: scaled up until its shorter side fills the cell, with the overflow cropped evenly so the centre of the picture shows. The play mark on video cells and the file-type icon in file rows should still fit inside their space without distortion. The grid should look like a proper photo gallery and not a distorted one.

Today the grid's picture view, named "shared_thumb", uses ScalingMethod::Fill. That is the existing expectation in PicturesScaleAsTheCellsNeed: Fill for the thumbnail and AspectFit for "shared_play" and "shared_file_icon". Fill maps the picture's width and height independently onto the cell, so any photo that is not square is distorted. The grid cells are square, and most camera photos are 4:3 or 3:4, so nearly every photo in the grid is distorted.

The choice is between AspectFit and AspectFill. AspectFit would keep the shape but leave bars above and below, or beside, each photo. That breaks the tiled look of a gallery and makes the cells look uneven. AspectFill keeps the shape and covers the cell by cropping the longer side, which is what galleries do. So the thumbnail moves to AspectFill. The play mark and the file icon stay on AspectFit, because they are icons that must be seen whole and never cropped. The change in the provider is small. The test's comment and its table entry change with it, so the new scaling method is pinned down by name.

Checking the scaling enum alone says nothing about what actually reaches the screen. I want a test that grabs the rendered cell and measures it. I build a ListView with a three-column GridListLayout and a cell aspect ratio of 1.0, so the cells are square. It gets an ArrayDataModel holding two photos, a 400×300 landscape and a 300×400 portrait. Each photo is drawn with QPainter as a red disc on blue, centred, with its diameter equal to the shorter side. For each row I grab the "shared_thumb" image and find the first and last red pixels along the middle row and the middle column.

The disc tells apart the three ways the picture could be scaled. Under Fill the disc becomes an ellipse, since one axis stretches more than the other. Under AspectFit it stays round but covers only three quarters of the cell's side. Under AspectFill it is round, its diameter matches the cell's side, and it is centred. So the test asserts that the red width and height are close to each other, that the width is close to the cell's width, and that the red starts the same distance from each opposite edge in both directions. Tolerances of a few pixels absorb antialiasing at the disc's rim; isRed uses strict thresholds so those blended rim pixels are not counted as red. I also assert that the cell is wider than 50 pixels and square, so the test fails on a layout that never happened, rather than passing on an empty image.

One edge case still needs a look. With AspectFill the scaled image is larger than the view, so something must clip it to the cell's bounds. Otherwise the crop could spill into neighbouring cells. The grab of the ImageView covers its own bounds, which shows what it renders inside them. Whether the overflow is clipped in the real scene probably depends on the cell container and deserves a check. The landscape and portrait cases together cover cropping in both directions, and the orientation the centring must handle differs between them.

The test needs QPainter for drawing and std::min from algorithm, so both includes are added. The pictures are saved under the test's temporary root so nothing leaks between runs. A failed save yields an empty path, which the test asserts against before it builds the model. Each row gets a SCOPED_TRACE with the photo's name, so a failure says which orientation broke.